Loading an atlas texture that is already loaded lets go of its page before taking it back. If nothing else holds that page, it is probably unloaded and reloaded, and the texture ends up with a new picture. A repeat load should keep the page loaded, leave the picture unchanged, and keep page use counts balanced.

HoAtlasTexture::load starts with unload(manager) so that its use of the page stays balanced. Only after that does it look up the interned region and call acquire on the page. When the texture already holds the same page and is its only user, the unload probably takes the page's use count to zero and releases it. The acquire then loads it again from scratch. The counts balance, but the page churns and the texture's picture pointer can change. Dropping the unload is not an option, because a reload onto a different page still has to release the old one.

So I will resolve the region and page first, acquire the new page, and only then unload the old one. A page that both the old and new state stand on never reaches zero. The missing-region and missing-page paths still end unloaded and return, and "No AtlasInfo" is still logged when the region exists but has no page. The test should call ensureLoaded on an already loaded texture. It should check that the picture pointer is the same as before and that the two pages' use counts still add up to 2.